When the watched update folder is removed, renamed away or replaced at its path, the intake can list names in one folder but then read, check or delete files in whatever folder now stands at that path. Events, listings and file handling should all refer to one and the same folder.

Today the watch is added by the folder's path, and the intake builds every file path as FFolder plus the raw name: in TryToTake, IdentityOf, HasOtherWriter's lstat and IsPassedOver's unlink. If another folder is swapped in between a listing and a read, the name resolves in the wrong folder. I will have TFolderWatch hold the folder open with O_PATH, add the inotify watch through /proc/self/fd/N/, and expose that as Path(). While a watch is running, a new Folder() helper returns that path, and the index is told to list from it via SetFolder. Passing directory descriptors to every call would mean reworking TUpdateFile::Open and the listing code. The /proc path keeps all the string-based code working. Without /proc, the watch falls back to the plain path. Stop now closes the descriptor, and the destructor calls Stop.

The cost is that a folder held open defers its removal event until the descriptor is let go. So removal, including having another folder renamed over it, is only noticed through the once-a-second IsStillAt check. In the test, "removed and made again" and "another renamed over it" must each wait 1100 ms before their checks, as the case after them already relies on that polling. The test should confirm that the new folder is watched afresh in every case.